In the zone description, a typed floor area, or a surface's area, glass area, sill height or window top, is refused unless it comes back exactly from a save in the other units. A value that only rounds in the other units' file is turned away, even though it would fit there. The wanted behaviour is to refuse only values that have no room in the other units' file. Values that merely round should be accepted as typed, and the units save should name them along with what they come back as.

Today CheckDraft judges the zone floor area with OtherUnitsKeep for ZoneFloorArea. It judges the surface columns kColArea, kColGlass, kColSill and kColWindowTop with OtherUnitsKeep for SurfaceArea or SurfaceHeight. Any returned loss, on a value that differs from the one the project holds, becomes a refusal through DigitsLossMessage. So a value that fits but rounds blocks the draft. The other dialogs are moving the same way: the design temperatures and the thermostat profile hours now use OtherUnitsRoom. The writer now notes roundings through NoteRounding, and kZoneArea is marked single precision so the list knows the zone list's float areas come back with only seven digits.

The change here is small. I swap OtherUnitsKeep for OtherUnitsRoom in both places and reword the comments: a value must have room in the other units' file, and one that only rounds is named by that save. The guards that skip values the project already holds stay as they are. That is the comparison of TextValue against ZoneTable for the area, and static_cast<float>(x) against At(held, ...) for the surface cells. The refusal message still goes through DigitsLossMessage, now carrying whatever loss OtherUnitsRoom reports. I should check that the wording still reads right when the problem is lack of room rather than a value that would not come back.

The tests should pin down three things. First, the box's rule takes every value in the sweep. Second, the units save's list names exactly the numbers that move on the round trip, with what they come back as, and nothing else. Third, a value with no room is still refused.